The test helper that writes PNG files for the graphics tests can only produce non-interlaced images, so nothing checks how the loader copes with Adam7-interlaced PNGs. We want the helper to be able to write an interlaced image when asked. Existing callers must keep working unchanged and still get plain images. This matters because the decoder reads images band by band, and an interlaced tall image is exactly the case where rows could land in the wrong place or go missing without anyone noticing.

Today EscriuPNG always passes PNG_INTERLACE_NONE to png_set_IHDR and then writes each row once with png_write_row. That is fine for a straight image. But for an interlaced one, libpng expects the caller to enable interlace handling and then feed every row once per pass. If I only changed the IHDR flag, the file would be cut short.

I'll add a trailing bool parameter, bEntrellacat, and give it a default of false in the header so every current call stays as it is. When it is set, I choose PNG_INTERLACE_ADAM7 and call png_set_interlace_handling after png_write_info. That call returns the number of passes. I then loop the row-writing that many times, handing libpng the full rows each time and letting it pick out the pixels for each pass. When the flag is off, the pass count is 1, so the output matches today's. Building the seven sub-images myself would duplicate what libpng already does. The row stride still comes from bytes.size() divided by h, so nothing changes for palette or 16-bit data.

The test should use an image taller than the decoder's band and width and height that are not powers of two, so the last band is short and the texture has uncovered area. Each texel should encode its own row and column. Then run it straight, interlaced, and in the sixteen-bit texture format, and check every texel: padding stays transparent, and sixteen-bit results are compared with the low bits masked.